The date-and-time sources and their tests are not laid out the way the rest of the project is. Some short functions and switch cases are squeezed onto one line, some wrapping is uneven, and include order and comment spacing vary. I want them reformatted to one consistent style, with no change in behaviour, so future diffs hold only real edits.

In this file, `UtcOffsetAt` and `LocalClockGeneration` are written as one-line bodies. The `t_utcDays.Get` call in `InstantToLocalSeconds` breaks before its first argument, where it could break after the `=` and keep the lambda on one line. The companion KTRTime source has the same habits: a one-line `IsDigit`, a switch in `UnitsBetween` with each case and its `break` on one line, and wraps in the constructor and `ToText` that no longer match the wider line length. In the test, the module's own header comes first, ahead of gtest, and one trailing comment sits one space from the code. I am applying a single style everywhere and not fixing spots by hand: function bodies on their own lines, one statement per line under each case label, wrapping at the wider limit, alphabetical includes, two spaces before trailing comments.

Nothing about behaviour may change. The lambda in `InstantToLocalSeconds` still computes the same span bounds, and every `break` and the `default: return 0` stay in place. The existing summer-time and calendar tests should pass unchanged, and that is the check I rely on. The include reorder in the test needs a look to confirm that `core/KTRTime.h` still compiles without depending on headers included before it.